Loading the catalogue can hang forever. Its icon line may name any path, and when that path is a named pipe, or a device that blocks on open, reading the icon waits for a writer that never comes. A path that is not a regular file should be rejected at once as an invalid icon, so the catalogue load keeps going.

Today ReadIconFile opens the path straight away with a TFileStream (fmOpenRead | fmShareDenyWrite). After that it checks the size against kMaxIconFileSize and reads the bytes. Opening a FIFO for reading blocks until a writer shows up. So a catalogue whose icon line names a pipe stalls the whole load before any size or header check can run. Checking file.Size() after the open can't help, because the open itself never returns. I'll ask std::filesystem::status before opening, and throw EInvalidGraphic when the path exists but is not a regular file. I'm using the error_code overload so a missing path doesn't throw there. It falls through to the open, which still raises EFOpenError, and that keeps that contract intact. status follows symlinks, so a link to a regular file still works. The header comment should add "not a regular file" to the EInvalidGraphic cases.

The test makes a FIFO with mkfifo in a TempDir and calls ReadIconFile on it from std::async. It waits five seconds. If the read hasn't finished by then, it opens the pipe as a writer so the blocked open can return and the test doesn't hang. It then expects the read to have finished and to throw EInvalidGraphic.